Two widget test files each carry an identical private helper that counts the paint events a widget receives. When one copy is fixed or extended, the other can quietly fall out of step. The helper should exist once, in the shared test support code, and both suites should use it with their existing tests left as they are. While this grid test file is being touched, it should also match the project's formatting rules: include order, line length and comment alignment. That keeps later diffs to it limited to real changes.

Right now this grid test file defines its own `PaintCounter` in its anonymous namespace. It is a `QObject` that installs itself as an event filter on the widget passed to its constructor. It bumps a public `paints` counter whenever it sees `QEvent::Paint`, and it returns false so the event still reaches the widget. The spin-edit tests carry a copy of the same class, word for word. Nothing ties the two together, so a change to one would not reach the other.

I want one definition in the shared test support area, next to the fake platform and the modal watchdog, and inside the `vantrel::test` namespace like those helpers. I'll include that header in both test files. A using-declaration in each file's anonymous namespace keeps the short name `PaintCounter` in scope. That way, the places that create a counter and read `paints` do not change. I considered giving the counter a signal and watching it with `QSignalSpy`, which this file already uses a lot. But the tests only ever compare a count, and a plain integer field keeps the shared helper exactly as callers know it. Moving the class as it is also means nothing changes in what is being asserted.

What the shared version must keep is the exact behaviour: it counts only paint events, never swallows them, and watches only the widget it is given. If a test wants viewport paints, it must hand over the viewport, as it does today. The lifetime should not change either. The counter has no parent and is owned by whatever local scope creates it. Both test files seem to use it the same way, but I'll check each use before I remove the local copies.

I'll also run the formatter over this file. It puts `QToolButton` after `QTest` in the include block, which is alphabetical order. It expands the one-line `lineEdit` helper into a braced body. It wraps calls that run past the column limit, such as the long `QCOMPARE` on pixel colours and the `mouseClick` calls with computed points. It re-aligns trailing comments, so the comment on the first-row check loses its padding, while the two Return key clicks get aligned comments. In the data functions, it breaks each `QTest::newRow` chain so the expected-text operand goes on its own continuation line. That reads a little oddly, but I'd rather accept the formatter's output than fight it by hand. All of these edits only move text: no values, separators, expected strings or row names change. I need to check that, especially for the rows that expect `7594.57397460938`, `1.5E20` and `1E-6`, and for the spin-editor rows with an empty stored value.

The calculator and planner-editing suites are being moved onto a shared fixture for their setup and teardown at the same time. This file keeps its own includes for the fake platform and the watchdog, and I'm not changing how it builds its grid. The helper header is the only new include it gets.

Nothing here should change how the tests behave. They are the check: the grid tests and spin-edit tests should pass as before, and the paint-count assertions should see the same numbers with the shared counter. If a count moves, the shared helper differs from the old copy, and I should look there before anywhere else.